Installing a track package splits every entry's path into a list of parts at several points, which is wasteful for packages with many entries. The path handling should work on tidied path strings instead, while files inside the simulator's program folder stay protected exactly as today.

Today insideSimulatorProgram first does a cheap check for "ZoomcrestSimulator.app" in the path. It then splits the path with InstallFolder::components and requires more parts than SimulatorProgramFolder has, with the leading parts equal to it. InstallFolder is switching to normalised path strings, where empty and "." parts are dropped and parts are joined by single slashes. So components goes away, and this check has to move to the same form. I keep the contains() filter so most entries skip normalising. The rest becomes a single startsWith on the normalised path, using the folder written as one string with a trailing slash.

The trailing slash is what keeps the old meaning. The folder entry "ZoomcrestSimulator.app/Contents/MacOS" does not match. A sibling such as "ZoomcrestSimulator.appx/..." does not match either. Because normalised text never holds an empty part, anything after the slash is a real further component, which matches the old "strictly longer" condition.

A test should confirm that paths with "./" or doubled slashes inside the program folder are still protected. It should also check that the folder itself, a prefix-like sibling, and the name appearing deeper in a path are not protected.